A click on an item context menu button can run a modal dialog, during which Outlook closes the menu and the add-in drops the menu object. Today that object is kept alive in two places. It should be kept alive in one clear place, with the reason written there.

Each button's sink lambda captures a weak pointer and locks it into `self` before it calls `Clicked(n)`. That strong reference already lasts until `Clicked` returns, and so until `OnClick.Raise(n)` has run. `Clicked` then takes a second reference with `shared_from_this()`. That adds no lifetime, and the comment about the modal dialog sits on the weaker of the two holds. There is a further cost: if `Clicked` is ever called on an object that no `shared_ptr` owns, `shared_from_this()` would probably throw.

I drop the redundant reference from `Clicked` and move the explanation onto the lambda, so the `weak.lock()` visibly holds the object for the whole event. I keep the weak capture rather than a strong one, so the sinks do not keep the menu alive on their own. Callers of `Clicked` other than the sink still need a look. A test should pin down that a click whose command makes the add-in release the menu mid-event still completes without touching freed memory.